Restricting or sorting Items on a large folder by a plain text property such as Subject, Body, SenderName or MessageClass is slow. Each item's value goes through the general property reader, which copies and folds text. Filters and sorts on these common text properties should be fast over big folders, and results must not change.

Today a Jet filter looks up the reader once with PropertyReaderOf. It then calls that reader for every item, which builds a host::Variant holding the text and compares folded copies. Sorting in ItemsObj::List does the same through fnSortKey and keeps a folded string per item. For names whose reader is just Text(tag) on the property bag, that work buys nothing. The tag is fixed, so the filter could call oItem.oProps.Find(nTag) and compare in place with CompareFolded, folding only non-ASCII text.

I'll add TextTagOf, which maps those names to their tag and returns 0 for anything else, so callers fall back to the general reader. I'm not asking the reader itself for this, because a std::function can't be inspected. Its table must match the Text(tag) entries in Readers(), including dlname→PR_SUBJECT and fullname→PR_DISPLAY_NAME. A missing property, or a value that isn't a string, must compare like "", since the reader returns "". The name lookup folds case. Tests should check that filter results on these names match the general path, including for absent properties and non-ASCII text. The sort side probably needs a look too, now that ItemsView is being introduced.